The table canvas holds the drag picture's state as public fields: the image, where it was last put on the window, whether its shadow is drawn, and which card and how many cards it carries. The pointer, the feedback code and the drag code all read and reset those fields directly. Each of them clears them in its own slightly different way, so they easily disagree. The drag picture should own that state and expose it through its own interface. The canvas should keep only what it needs to know to manage its overlay.

At present TableCanvas has public `drag`, `dragRect`, `dragShadowShown`, `dragCard` and `dragCards`. DragPicture builds into `canvas_.drag` and writes the rest. TablePointer (flyBlock, putBlockBack, dropDragPicture) and TableFeedback (animateCard, landed) test `dragCard != 0 && dragRect.isValid()` and reset the fields by hand. dropDragPicture clears all four. landed only empties `dragRect`. The canvas itself needs one fact about the drag picture: whether it is on the window, because settle() should let the overlay go only when nothing, the drag picture included, is over the table. Keeping the whole set on the canvas is why everyone touches it.

I am moving the image, rect, shadow flag, card and count into DragPicture (`picture_`, `rect_`, `shadowShown_`, `card_`, `cards_`), with accessors card(), cards(), rect(), shown(), picture(), plus clear() and leaveWindow(). The canvas keeps a private `dragShown_` that the drag picture sets through keepOverlayForDrag(bool). Handing the canvas a pointer to the DragPicture would be the other option, but it would couple the canvas to a higher-level class just to read one bit. Setting that bit from the one place that moves `rect_` (place()) keeps the two in step.

settle() still needs to consult `dragShown_` where it used to look at dragRect. Edge cases: after leaveWindow() the card stays but shown() is false. clear() must also tell the canvas, through keepOverlayForDrag(false), that the drag picture is no longer shown. Tests should check that settle() keeps the overlay while a drag is shown, and releases it after dropDragPicture or landed.